Every end-to-end test that closes the program repeats its own check of the exit status and of stderr for sanitizer reports. Some tests skip the sanitizer check, and some print no stderr when the status is wrong. Every way out should be checked the same way, with useful output when it fails.

Today each test calls app.waitForExit, compares the result to std::optional<int>(0) and then, in most cases, passes standardError to sanitizerReport. The checks differ from test to test. StartUp and the CommandLine tests never print stderr on a bad status. MaximizedWindow also never looks for a sanitizer report. Only the random-actions test passes a longer timeout of 60000. I want one helper next to showsPicture that returns a ::testing::AssertionResult. Returning a result instead of asserting inside the helper lets callers use EXPECT_TRUE and stream in extra context such as the seed.

On failure the message should give the numeric status if there is one. Otherwise, on timeout or crash, it should give app.failure(). On a bad status it should include stderr. The default timeout goes in the declaration as 30000, and random actions keeps its 60000. A sanitizer report only counts once the status is already 0. Every call site switches to the helper. CommandLine keeps its own "vantorel:" stderr check.